When an archive is expanded to files, each entry's file is made, finished and cleaned up by looking its path up again at every step. A folder on that path can change between those steps, for example by being replaced with a link, and the file then lands somewhere other than below the target. Names the system would cut short or refuse are not caught before work starts. Entries whose relative name the application left unchanged should always end up below the target folder. Bad names should be refused before anything is made, and attributes and removal should apply to the file that was actually written.

Right now `ExpandStreamToFiles` checks free space and builds the folders from `FolderPart(path)` outside the try that turns `EFCreateError` into a skip, and calls `TFileStream::CreateEntry(path)` inside it. If the key is wrong, it closes the stream and calls `platform::DeleteFile(path)`. On other failures, and on success, it closes first and then calls `platform::SetAttributes(path, ...)`. Every one of these steps goes back to the path string, so each can reach a different file than the one being written. The path also goes into `expanded_files` before the file is closed.

I want to split entries into two kinds. An entry counts as below the target when its name does not start with a backslash and `path` still equals `TargetPath() + name`. For those, I make only the target folder itself by path, when it is not empty, and let `CreateEntryBelow` open each folder from the one before it. A path the application rewrote, or an absolute name, stays the application's choice and keeps the old route. The byte-level name check and the space check move inside the try. That way a refused name is skipped like any other create error when `ExceptionOnFileError` is off. Nothing is made for that name in either case.

After creation, everything works through the stream. Attributes and the date go on the open handle. A wrong key removes the file through the stream, and a partial or complete file is closed and then kept. The name is recorded only after it is kept. The stream type needs remove and keep operations, and the name-check helper is shared with the command-line tool.

Tests should cover these cases:
- A name with an embedded NUL is refused before any file or folder appears.
- A folder swapped for a link does not receive the file.
- A wrong key leaves nothing behind.
- A partial extraction keeps the file with its attributes but not its date.